Creating a *.MSG area by a path whose existing parent is spelled in a different case fails or lands in the wrong place. For example, "MAIL/netmail" next to an existing "mail" should create "netmail" inside "mail". Paths that already resolve case-insensitively elsewhere should behave the same way on creation.

Today msgdir_open_area runs the path through resolve_existing(normalize_path(path)). If the result is not a directory and the mode is kOpenCreate, it calls make_directory on that string as it stands. resolve_existing can probably only match components that exist, so when the final directory is new, the parent keeps the caller's spelling. Making "MAIL/netmail" then fails, or creates a second "MAIL" tree, instead of using the existing "mail".

The fix is to resolve only the parent and attach the requested base name to it. First I strip trailing slashes (keeping a lone "/"), so that dir_name and base_name see the real last component. An empty parent means a bare name, and that is left alone. After joining, the existing check still applies: if path_exists on the joined path, or make_directory fails, the function returns nullptr.

A test should create an area as "MAIL/netmail" (and as "MAIL/netmail/") beside an existing "mail". It should check that the directory appears under "mail" and that no "MAIL" is created.